When a note is sent, the message is built from whatever note state the caller holds, which can drift from what is saved. Sending should carry the note exactly as stored in the settings file, looked up by its note number, so recipients get the saved record.

Today `build_note_message` takes a `NoteRecord` that the caller supplies and writes its fields in wire order. The message therefore reflects the caller's in-memory copy, probably the window's state, rather than what `NoteStore` holds on disk. I want a small entry point that takes the sender identity and a note number, reads the record afresh through `NoteStore().read_record`, and hands it to the existing builder. Reusing `build_note_message` keeps the wire format in one place instead of duplicating the field order. If the read fails, the record stays default-constructed and a message is still built. I'm not adding error reporting here, and callers probably need a look at whether that matters.

The send paths that currently pass a window record probably need switching to the new builder, and I still need to check them. For the test, I point the ini path at a temp directory via `set_app_paths` and write `sample_record()` with `NoteID` 3. Then I assert that the stored build for note 3 equals `build_note_message` on the same record, and finally reset the paths so other tests are unaffected.